The DirectShow media tests that listen for sound are flaky on a busy machine. A decoded start is often quiet: an encoder's priming samples come first, or the synthesizer's notes are still swelling in. If the audio thread runs late, it may mix only that quiet start within one listening stretch. The tests then see a small but nonzero peak, stop waiting, and fail the "louder than 2000" check. This affects the music format, MIDI volume and compressed-wave sound-effect tests. Each should keep listening until the sound is really loud, or until the deadline passes.

Today these tests call HeardPeak(50). It waits until a 50 ms PeakOver stretch is nonzero and returns that stretch's peak. Any nonzero stretch ends the wait. So when a late mixer delivers only the quiet head of the sound (priming samples or a swelling note), the first stretch has a small peak, HeardPeak returns it, and EXPECT_GT(..., 2000) fails even though the sound becomes loud a moment later. The MIDI volume test already works around this by hand. When it raises the volume back, it polls WaitUntil on PeakOver(50) > 2000, with a comment about notes swelling in. The other callers have no such guard.

The fix is a helper next to HeardPeak that waits for a stretch louder than a given floor. That is LoudPeak(nFloor, dwMilliseconds = 50). While waiting, it keeps the loudest peak it has seen. It returns that loudest value, whether a stretch beat the floor or the deadline ran out first. Returning the maximum rather than the last stretch means a failure message shows how loud the sound ever got, which helps diagnosis. I could inline the WaitUntil in each test, as the MIDI test does now. But one shared helper with a comment explaining why a decoded start can be quiet keeps the reason in one place. Every "is heard" check in this file then becomes EXPECT_GT(LoudPeak(2000), 2000). That includes the hand-written wait in the MIDI test, whose comment moves into the helper. I leave HeardPeak in place in case other callers still rely on it; that still needs a check.

The silence check in the MIDI test currently drains one stretch with PeakOver(60) and then expects PeakOver(200) to be zero. That assumes the mixer has applied the new volume within 60 ms, which a busy machine may not do. The neighbouring volume test already uses SettledPeak for levels. I change both silence checks to SettledPeak(0, 0, 200) here and SettledPeak(0, 0, 100) in the hundredths-of-a-decibel test. That way they wait for the level to settle at zero instead of trusting a fixed delay. I should confirm that SettledPeak accepts a stretch length as its third argument.

What the tests must pin down stays the same. The sound must get louder than 2000 after Run, after a seek back to the start, after the volume is restored, and for a compressed-wave segment. The sound must be fully silent at -10000. The only difference is that a slow start no longer counts as a failure.